The find window opens beside the game editor, but on smaller screens it ends up on top of the editor, sometimes below the tool group, sometimes at the screen's edge. That hides what the user is working on. It should never cover the editor. It can shrink toward a usable minimum, or the editor can shift aside if needed. It should also stay correct when the editor is resized.

Today, besideWindow puts the window to the right of the owner if it fits, else to the left. Failing both, it puts it at the screen's right edge, below a keepClear rectangle. That rectangle is the editor's "Управление" group, which TForm2 maps to global coordinates and passes through Windows::findGames. When neither side has room, the find window lands over the editor. On a 1024 × 600 screen it even sits at 404,107, right over the editor's body. Not even the tools stay visible. The placement is computed once, at creation, so a resized editor is never taken into account.

I'll change besideWindow to take the frame and a least size, and to return both a new owner position and the window's rectangle. The order is: full size right, then left. Otherwise narrow it to the roomier side if that still leaves the least width. Otherwise slide the owner along the screen just enough for that least width. Only a screen narrower than both at their least may overlap. keepClear goes away from TForm2, Windows and the interface. The find window places itself, allowing for its frame border, on show and again on the owner's Resize events. Tests should pin each case, and that nothing intersects whenever the screen's width is at least the editor's width plus 280.